When an item's form is saved and the result would break a portfolio rule, the user only finds out after the form has closed. A warning then appears and the typed input is gone. The form should check before it closes and keep its contents, so the user can correct them instead of retyping everything.

Today add_item and edit_item build a ChangeSet and hand it to finish. finish calls check(), returns CommandResult::invalid on a problem, and otherwise commits with one undo step. The GUI only calls these after the item form has returned, so a rule violation surfaces once the dialog has already closed. What I need is a way to ask "would this be made?" without making it. That means running the same command path rather than duplicating the checks in the GUI, which would drift. So I'm giving both commands a run mode, Commit by default, with Trial as the alternative. The mode is passed through to finish, which skips commit() on a trial. The change set is meant to take its changes back as it goes, so a trial should leave the session untouched.

The defaulted parameter keeps every existing caller compiling. A test should pin down that a trial of an add or edit reports the same Invalid or Done outcome as the real run. It should also check that the trial leaves no item behind, no field change, and no undo step or change to the undo history.